Two test files each define their own identical child-process helper. The helper opens the presets file given as its first argument, takes the opening lock, reports, waits for release and then unlocks. Keep one shared copy so that the two cannot drift apart and later tests can reuse it.

The BarPresetsFile tests register a ChildRole named "BarPresetsFile.HoldsOpeningLock" with an inline lambda. The lambda builds a Nelvo::NelvoDb on args.at(0) and calls LockOpening. It returns 1 if that fails. On success it reports 'l', waits in childAwaitRelease, calls UnlockOpening and returns 0. The ShellEditorOpening tests carry the same lambda, comment included, under the role name "ShellEditorOpening.HoldsOpening". I will move this body into one function, nelvo::test::holdOpeningLock, declared in a new HoldsOpeningLock.h header. Both roles will pass that function in place of the lambda. That requires ChildRole to accept a plain function where it now takes the lambda, which I still need to check.

The role names stay as they are. Each file's parent side probably spawns its child by name, so renaming a role could break those lookups. The shell editor file includes NelvoDb.h, and that include can give way to the new header if nothing else there uses it. The bar file still includes NelvoDb.h and may need it for other tests. Behaviour must stay exactly the same, including the return codes 1 and 0 and the single 'l' report. The existing lock-contention tests in both files already pin that down, so they are the check that nothing changed.